The stock objects have now joined the database creation script. Yet the stock test fixture still runs a separate DB_stock.sql after opening a fresh test database. That step is redundant and would apply the same objects twice. Test databases should get the stock objects from creation alone.

Right now the fixture's constructor opens the test database and starts a transaction. It then looks for DB_stock.sql in TestDatabase::sqlDir() and, if that file exists, runs it through runScriptLines/readScriptFile and does a commitRetaining. The comment there says this lasts only "until they join the creation script". The stock objects are now part of the creation script, so this step no longer belongs. If the file were still lying around, it would try to create the same objects a second time. I am dropping the block outright rather than keeping the existence check as a fallback, because a fallback would leave two sources of truth for the schema.

With the block gone, the ScriptRunner, QDir and QFile includes become unused in this file, so they come out as well. The stock dataset generator has the same workaround and drops it the same way. The tests themselves stay as they are. They must still find carico_scarico, disponibilita, scarto_medio, righe.SALDO_ID and the four procedures on a freshly created database, and that now confirms the creation script really carries them.